When a setting moves, the engine glides to it over about 5 ms, and every frame of that stretch gets its own smoothed values and coefficients. Today this is done one frame at a time: each frame steps the smoothing of all eight settings and rebuilds the coefficients of any group whose inputs moved, using the library's maths functions. That per-frame path costs a lot while a knob is being turned. The glide should be computed in batches over the whole stretch instead, and it must give exactly the same numbers, to the bit, as the frame-by-frame reference on every build.

At present, `glisserTrameParTrame` loops over the frames. Each frame calls `pasLissage`, which steps each of the eight fields with `avancerLissage` and snaps it to its target once it is within its threshold. It then calls `mettreAJourCoefficients` and stores a copy of `coefs` in `trames`. `OutilsGlissement` already has batched `expm1`, `tan`, `sinCos` and `sections`, but those cover only part of the coefficient work. The smoothing, the shapers' table lookup, the frequency-to-angle steps and the checks that a step fits the short series all still run serially, one frame at a time.

I want every stage of the glide to be available as a batch routine in `OutilsGlissement`, with a portable version and a wider version behind the same table. `saturation` interpolates the shapers' four-value table at each frame's drive. It scales the even and odd norms by cosine and sine of the character angle, and `pasAngle` lets one angle serve the whole stretch while the character holds still. `lisser` smooths four values side by side and returns the frame at which all four have arrived. `angles` and `compterPas` compute and count the steps, and return -1 when any step falls outside the short series' range. In that case the caller probably has to fall back to the library functions for that stretch. `pasExpm1` and `pasSinCos` turn a setting's steps into what the sections need. I also add `filtresGlissent` to `Chaine`. When the filter sections and the shelf's mixing are not moving, every record can then hold the same ones over the stretch. The reference path sets it to true.

The order of operations has to match the reference exactly. In the portable `lisserSimple`, the step x += (cible − x)·c, the snap when |cible − x| < seuil, and the write to `sorties` all mirror `lisserEnsemble`. The index of the drive entry must match `TableSaturation::interpoler`. A drive that is NaN or negative reads as 0, a drive above 1 reads as 1, the entry is capped at 255, and the weights are 1 − f and f. In `angles`, each frequency is clamped to `limite` before the difference is taken. NaN has to count as out of range, which is why the checks use !(|x| <= max). In `compterPas`, `b` may be null.

The kernel file needs the portable implementations and the AVX2 ones. The glide code needs to use them, and `glisserTrameParTrame` stays as the reference. The test should check that the portable and the vector tools give bit-identical results. The drive inputs should include NaN, −0, −0.5, 1, 1.5, 0.999999 and points close to entry boundaries. It should also cover frequencies above the limit, both a fixed and a moving character angle, two smoothing runs with their arrival frames, the three `compterPas` cases including a null `b`, and the step expm1 and sine/cosine.